The mapping from a question letter (D, I, Q) to the unknown being solved for is written out inline here with its own string comparisons. It should come from the shared list of design unknowns, so that adding or renaming an unknown cannot leave this parser out of step.

Right now the solve routine checks solve against "D", "I" and "Q" by hand. A nested ternary then maps D to Unknown::diameter, I to Unknown::slope and everything else to Unknown::flow. That repeats knowledge that the design layer probably already holds. A new unknown, or a changed letter, would need edits in two places, and the ternary's fall-through to flow would quietly absorb a mismatch. I'll look the letter up with std::find_if over design::kUnknownTable, matching on each entry's letter, and take the unknown from the entry found. I could extend the ternary or switch on the first character instead, but both keep the duplicated mapping.

Input that is not in the table still takes the same fail path with the same message text. That message hard-codes "D, I or Q", so it will drift if the table grows. It may be worth building it from the table later. I still need to confirm that kUnknownTable holds exactly those three letters and that the letter field compares against solve as a string. Tests should check that D, I and Q each select the expected unknown, and that an unknown or lowercase letter still fails with the same message.